Joining a split set checks its files by name at one moment and then opens, replaces or deletes them by name later. If the folder is moved or swapped, or a file is replaced by another run or program in between, the join can read, overwrite or delete files it never checked. This can happen while the delete question waits for an answer. It can also delete recovery parts that a later run wrote. Joining should read, write and delete only the exact files it checked, and refuse or report a problem otherwise. Split should behave the same way.

Today the Assembler looks every file up by its path each time it needs one. `outputIsSafe` stats the output and each candidate part by name. The folder-at-output check uses `fs.lstat(output, …)`. `copyParts` reopens each part with `openForReading(entry.path)`. `run` hands a plain folder string from `folderOf(output)` to `PendingSet`, `nameRefusal`, `knownFileSizeLimit` and `sizeLimitMessage`. The delete callback in `AssembleFile` builds a list of bare path strings. It calls `findRecoveryParts` only then, after the user has answered the question. `setFiles` is also just names.

So every step resolves the folder path again. If the folder is renamed or replaced, or a part is swapped between the check and a later step, the later step acts on a different file. The delete question can wait a long time, which makes the gap large. Recovery parts found after that wait may belong to another run that wrote at the same names. The commit of the output also has no idea what stood at the output's name when the user agreed to replace it.

My plan is to hold folder descriptors. `partsFolder` is opened in `run` before `readPartSet` and kept until the last deletion. `outputFolder` is opened in `outputIsSafe` and kept until the commit. Every stat, lstat and open then goes through `reach`, `lstatAt` or `openForReadingAt`, relative to a held folder. The deletion list becomes `DoomedFile` entries, each carrying its folder, its path and the status it had when read. Deletion can then refuse a file that has changed. Part entries already carry `status`, so I expose them through `partEntries()`.

I considered re-checking paths just before each deletion, or canonicalising folder paths, but both still resolve names again and leave the gap open. The split side and `nameRefusal` move to `Folder` as well, so both operations follow the same rule.

Some edge cases need care. If the output's folder cannot be opened, `outputIsSafe` should not fail at that point. Instead I keep the failure in `outputFolderFailure`, built with `FileAction::Create` against the output. `run` returns it where the output would first be created, so the report appears at the same step as before. If the parts' folder cannot be opened, that is an `Open` failure on `chosen`.

For `outputSeen`, I use `context.outputSeen` when the user was asked. Its status counts only if something was present. Otherwise I use whatever `lstatAt` finds now. `pending.expect` then commits only if the name still holds that.

Recovery parts are found right after the commit, in `noteRecoveryParts`. A lookup failure, or a part that cannot be lstatted, goes into `recoveryFailure`. It is reported only if the user chooses to delete. The companion and join-script files are kept only if they exist and are regular files. The checksum status is copied only when the lookup supplies one. The loop that skips the first path must not step past the start of an empty list.

Other changes follow from this. `finishOperation` now takes the "join" label and a pointer to the output folder, or null if the folder was never opened. `PendingSet` takes a `Folder` and needs `expect` and `setLockWait`. The lock wait is built from `context.lockWaitMilliseconds`, with a progress notice when a progress sink exists. That needs `<chrono>`. `tooLargeMessage` should get `folder.shown()` so its text stays readable.

Tests should check these points:
- A part replaced after it was read is not deleted.
- A recovery part written after the join finishes is not deleted.
- An output replaced between the question and the commit stops the commit.
- An unopenable output folder is reported as a create failure on the output.
- Missing companion files still let deletion go ahead.